The compare command takes only one new run against the base, and with --fail-on-slower it passes whenever nothing is clearly slower, even when some strategies could not be decided. Users want to compare several runs at once. They also want a gate that does not silently pass on undecided results, with an explicit way to allow them.

Today run_compare reads opts.base and a single opts.next and calls compare_runs on the two sweeps. It returns EXIT_FAILURE only when fail_on_slower is set and c.any_slower() is true, and EXIT_SUCCESS otherwise. An inconclusive verdict, or one left undecided because there were too few runs, counts as a pass, and a CI gate built on this trusts results it has not earned. I am reading every file in opts.nexts, pairing each sweep with its file name, and handing the list to compare_runs. The export format, the error path, and the 2 returned on read or refusal errors stay as they are.

I am pulling the exit decision out into compare_exit_status so that it can be tested without files. Without the flag it returns 0. A slower result returns 1 and takes precedence. Undecided strategies return 3 unless allow_inconclusive is set. I am using a separate code rather than reusing 1, so CI can tell "slower" apart from "not decided". When the status is 3, run_compare lists the undecided names on stderr. The options parsing still needs a look: it must accept several NEW files and --allow-inconclusive. Tests should pin the precedence: slower plus undecided gives 1, undecided alone gives 3, undecided with allow_inconclusive gives 0, and anything without fail_on_slower gives 0.